Several form groups each build their drop-down lists, labels and handler error reporting in their own slightly different way. The display group has a private list builder, a label helper that takes separate position numbers, and hand-written try/catch blocks around each click handler. These copies drift apart, for example in how a list treats typed text. The display group should build its widgets and report handler failures the same way as the other groups, with no visible change: same names, places, sizes, tooltips, starting text, disabled state and error messages.

Right now the display group keeps its own list builder in an anonymous namespace. It creates an editable QComboBox, sets the object name from a const char*, calls keepTypedText so typed text never becomes an item or selects one, then sets geometry, tooltip and edit text and leaves the box disabled. Its labels come from a makeLabel that takes x, y and width as three separate integers. The two click handlers, cboColorDepth_Click and chkDefaultVars_Click, each wrap their body in a try/catch that passes the exception to failureMessage with " - " and a tail, then shows it through MsgBox with vbInformation.

The other groups have the same problem in their own copies. The HUD group has a list builder that uses setInsertPolicy(NoInsert) instead of keepTypedText, and a label builder that takes a bordered flag. The player group has its own place template and a showFailure helper. The client group builds its texture-detail combos by hand. Every copy answers the same questions slightly differently, which is how typed-text handling has already drifted. I am moving all of them to one shared list builder, one rect-based label builder and one handler wrapper, so this group simply uses those.

For the display group I delete the local makeList and keep the call sites. They already pass parent, name, starting text, rect and tooltip in the order the shared builder expects. The name is still a string literal, so it needs to convert to whatever name type the shared builder takes. I also need to confirm that the shared builder keeps typed text the way keepTypedText does and leaves the box disabled, because these lists depend on both. The label calls change to pass a rect, and I give each one an explicit height of 18. I should check that this matches the height the old three-number helper used, probably 18 too, so no label moves or gets clipped. I am not adding a bordered flag to the shared label builder. The HUD read-outs get their border from a small wrapper around the label instead, which keeps plain labels like these from carrying an unused parameter.

The handlers go through a runHandler that takes the prefix, the tail and the message style, plus a lambda for the body. chkDefaultVars_Click has an early return when Index is not kUse16Bit. Inside the lambda that return only leaves the lambda, and nothing follows the call, so the behaviour stays the same. The lambdas capture by reference, which is fine because they run synchronously. I still need to confirm that runHandler catches std::exception and builds the message exactly as the old catch blocks did, with failureMessage and vbInformation. Otherwise the messages " While Selecting Color Depth!" and " While Setting Color Depth!" could change in wording or icon.

The cboColorDepth logic stays as it is: index 0 checks chkDefaultVars[kUse16Bit], index 1 unchecks it, and any other index does nothing. The reverse direction still calls selectListPosition with 0 or 1. The two handlers feed each other, so the wrapper must not add any re-entry guard or other state that would break that pairing.

A test should build the display group and check, for cboResolution, cboColorDepth and the labels, the object name, geometry, tooltip, starting edit text and disabled state. It should check that typing into an enabled list leaves the item count and current index unchanged. It should also check that toggling the 16-bit box moves the colour-depth list to index 0 or 1 and back. Finally, a handler that throws should produce the same message text and style as before.